The viewer keeps a record of the temporary files it makes so it can delete them later. Sometimes a name already in that record gets made again. This happens when the old file was deleted in the meantime, for example because the user emptied Temp. The record then keeps the old line's size and time, and the new file no longer matches what was noted, so it can be left behind for good. The newest making of a name should be what counts.

There is one exception. When the viewer takes over an ended viewer's record, that viewer's older line must not override a newer making.

Today NoteMade inserts a kind-and-path key into m_known and pushes the MadeFile only when the key is new. A second making under the same name is silently dropped, so m_made keeps the old size and stamp. The clean-up only deletes files that still match what was noted, which makes a fresh thumbnail under a reused name look like someone else's file. It then survives every clean-up, and probably drops out of the record once it is rewritten.

The fix is to make a repeated note replace the earlier entry. I find the existing entry in m_made by comparing PathKey, and overwrite its size and time while keeping its stored path. Order matters, though. Within a single record, or for the viewer's own notes, later lines really are later, so they replace unconditionally. This covers Open adopting a record left by an ended viewer of the same slot, where its own lines come in order. In TakeOverEndedRecords the other viewer's lines and this one's interleave in no known order. So I add a laterOnly flag that replaces only when the new made time is no earlier than the known one. Adopt passes the flag through. Open passes false, the take-over passes true, and NoteMade defaults to false so ordinary callers are unaffected. An equal time replaces, which is harmless.

I also want the stamps compared to be on one scale on both platforms. The CNewFile time computation should probably go through a shared ViewerFiles::StampTime helper, though I still need to check its details.

The tests should pin down three things:
- A name from an old record, made again, is deleted whether cleaned in the same run, kept once and then cleaned, or cleaned only by the next run after the first run ended early. The record should end up gone.
- An ended viewer's record with an older line for a file the running viewer made does not stop that file being deleted.
- The taken-over record file is removed.